The chapter where the player has become a managing director currently plays nothing: it returns at once, so the story jumps from the promotion straight into whatever follows. It should tell the missing part. Konatsu brings a big job from the managing director, and the player tackles it in the office work game with his friends from other sections. Afterwards a summons to the president's office arrives, and Konatsu invites him to dinner. The chapter should also set the board-game stage and leave a save point, so later scenes and reloads resume correctly.

Today `PlayChapterDirectorJob` has an empty body. Any route that reaches it gets no scene, no music change, no work game, no save point, and the board-game stage is never advanced. The chapters around it clearly depend on that state. The training-day chapter, for one, calls `StoreBoardStage(3)` and builds its dialogue with the shared scene helpers. So the gap breaks more than the story: the next office board game would run at the wrong stage, and there is no "Scene5" save for a reload to return to.

I'll write the chapter in the same vocabulary the other chapters use. That means `OpenScene`, `ShowNarration`, `ShowSpeech` with `Speaker::Konatsu`, `ShowPlayerLine`, `ShowPartnerPose` and `ChangeMusic`, rather than driving the picture and message windows by hand. The stage header describes these steps and the sprite slots: 0 is the body, 1 is an overlay, 2 is the mouth that `ShowSpeech` flashes. Keeping to them means this chapter behaves like the others when a window is reopened or the music changes. Text that depends on the player comes from `PlayerKun()` and `OldCompanyName()`, which I read once into locals at the top.

The shape is three beats. First, Konatsu in the office brings the managing director's request, over "OsigotoMae.mid" and then "LLWork2.mid". Then comes the day skip, which hides slots 0 and 2 before the partner reappears, followed by `PlayWorkGame()`. Last, the next morning brings the letter summoning him to the president's office, a close-up of Konatsu through `ShowSprite(1, 3000, 0, "kona_1b")`, and her invitation. I call `StoreBoardStage(3)` at the start so the work game in this chapter runs at stage 3. I call `StoreBoardStage(4)` at the very end so the next board game is harder.

The work game matters most here. The stage header says a game closes the scene windows, and chapters reopen the scene afterwards. So right after `PlayWorkGame()` I call `OpenScene("jimusitu")` again and `TR_Midi::CloseMidi()`, so the game's music does not carry into the next morning. Only then do I start "LLWork2.mid" again. I could have trusted `ChangeMusic` to stop whatever plays, but an explicit close makes the silence during the "翌日。" narration deliberate. At the end I set `SavePoint("Scene5")`, close the MIDI, and store the new stage, so the chapter leaves no music running for whatever comes next.

Edge cases are mostly about the text. `OldCompanyName()` may be empty. The narration then reads "前の会社にいたら…", which still works as a sentence. That is why I put the name directly after 前の会社 with no quotation marks around it. `PlayerKun()` is used in both halves of the line where Konatsu says he is still himself, so that line depends on the family name being set. The lines that pass the width limit, Konatsu's reassurance and the dinner invitation, have to be wrapped but each kept as one speech, so that each fills one message page.

For tests, I'd pin down the observable state the chapter leaves behind. The board stage should read 3 at the moment the work game starts and 4 once the chapter returns. The save point should be "Scene5". No MIDI should be playing when the chapter returns. The scene should be reopened after the game, so speech after the game has a window to appear in. A check with an empty old company name would confirm that the narration string is still well formed.